The pattern runner sends its ramp steps back to back on a fixed 100 ms interval. Every command the board acknowledges restarts the sequencer's count to its next status poll, so while a ramp runs the status polls are starved. A fault therefore only shows up after the ramp has finished, and by then more speeds have already gone out. I want each speed or direction step to wait for a status reply and check it first, so that a fault ends the pattern before another speed is sent. Ramps should still end on time.

Right now `TPatternRunner` paces its steps by wall time. `StepIntervalMs` is 100, which keeps the gap well inside the 200 ms the board may wait between set-speeds. `SendSpeed` takes the time and a `rampStep` flag and records `m_lastSpeedMs`. `StepTimed` uses all of that to decide whether a ramp step is due. That pacing suits the board's timeout, but it ignores the sequencer. Each acknowledged command resets the sequencer's count toward the next status poll. Steps every 100 ms keep pushing that poll back, so during a ramp the fault bits go unread and `CheckBoard` cannot act on them.

The fix is to pace steps by polls rather than by a clock. I'll record the session's `StatusPolls()` count when `AwaitRequest` sees our request finish. A speed or direction command may go out only once that count has grown. Since `CheckBoard` runs first on every tick, the new reply has been looked at before the step goes. A stop never waits. Before any request there is nothing to wait for, so the first command goes straight out.

Another option is simply to lengthen the fixed interval. That would still guess at the sequencer's timing and would still leave no guarantee that a poll sits between two speeds. Poll-paced steps create a new problem: they land later than the ramp intends, so a ramp would overrun its duration. To correct for that, `WatchPolls` times the answered polls, and the ramp speed is computed for elapsed time plus that lead, one poll period ahead. I use the shorter of the last two periods, so a single held-up poll (a retry, a busy machine) does not throw a step far ahead. Until two polls have been timed the lead stays 0. All of this state is reset in `Start`.

There are edge cases. A hold shorter than a poll must still reach the end speed, so the Run phase sends `EndSpeed` if it was not the last speed sent. Aiming ahead must not leave the start–end span, which `RampSpeed` presumably clamps; I should check that. The session interface needs `StatusPolls()`. The test fake has to answer a poll every few ticks, counted from the end of the last exchange, and be able to carry a fault on a poll's reply. Tests should pin down three things. There must be a status request between every two set-speeds. A fault arriving on a poll must end the pattern before another speed is sent. Ramps must still rise in steps, though fewer steps than before, so the rising-step expectation has to come down.